When Windows refuses to switch the tested monitor to its native resolution, the test run goes ahead in the current mode without telling the user. The results then reflect a scaled picture, and nobody knows it. The first screen of the run should show a short notice: the monitor's native resolution, and the mode the screen is actually in. The notice should sit with the existing overlay, stay readable on both light and dark test patterns, and go away once the user moves to the next screen.

The overlay drawer, DrawOverlaySampled, takes the device context, the client rectangle, the run description and a sampled centre colour. It decides from the sample's luminance whether the panel is light or dark. It then draws a single translucent panel that holds the position, the title and the exit label, with the font selected around the drawing. It has no way to show anything beyond that one line. The caller now knows when the native switch was refused, and it formats a message for the run's first screen only. The overlay has to accept and draw that message.

I add a trailing parameter for the notice text. When it is null, nothing changes. When it is set, I draw a second one-line panel, centred horizontally and sitting a small gap, kNoticeGap, above the top of the main panel. A small helper does the measuring and drawing. It reuses kMarginX and kMarginY, BlendColor with kPanelAlpha, and the same lightPanel choice, so the notice matches the main panel on any pattern. I draw it before the font is deselected, so it uses the overlay's font and is measured with that same font. Putting the notice in its own panel keeps the long localised message from stretching the main bar. Keeping the helper in an anonymous namespace keeps it out of the header.

Every caller of DrawOverlaySampled needs the new argument, or the header needs a default. I still need to check the header and any other call sites. A test should pin down two things. First, a null notice produces the same pixels as before. Second, a non-null notice puts blended pixels above the main panel and not over it.